A value cell's number is stored for the chart as the text rounded to extended precision and then to double, with an overflow error when it falls outside the double range. Today this conversion lives only inside the chart's measuring code. It cannot be tested on its own, and it always goes through the full extended-precision parse, even for the short decimals users usually type. I want it exposed as a function in the chart library with the same results, including signed zeros, double-rounding ties and the "浮動小数点数のオーバーフロー" message. I also want tests that pin these results down.

Right now MeasureTable calls StoredAsDouble(TextToNumber(value_text)). StoredAsDouble casts the Extended to double and throws a UserError with OverflowMessage() when the result is infinite. That is the only place the stored value is produced, so nothing tests it directly. I'll move it out as TextToValue(std::string_view) next to TextToNumber. It throws whatever TextToNumber throws, plus the overflow error. Next to it goes a fast path for short decimals computed in plain doubles. To support that, ParseNumber splits into ScanNumber, which returns the parsed parts, and ToExtended, so both paths read the same scan.

The fast path has one trap. Rounding to double directly is not the same as rounding to extended first. When the extended value lands exactly on a midpoint between two doubles, ties go to even, and the result can differ from the double nearest the text. So I only take the shortcut when I can prove no midpoint is reachable: a whole of digits below 10^15 and at most 4 decimal places. Under those limits the distance to any midpoint exceeds the extended rounding error. Everything else falls back to the extended route. Plain strtod would also be wrong, because it skips the double rounding.

The tests should compare bit for bit so that "-0" and "-." come out as negative zero. They should cover ".", "5.", "+.25", padded blanks, the 15/16-digit edge ("9999999999999999" becomes 1e16), exponents, and 1.5e308. Three known tie cases go in as hex literals: 4.517401 and 21.46155583 with both signs. Overflow needs "1e400", "-2e308" and "1.8e308", each checked against the CP932 message, and "1,5" must still be rejected. A randomised test against strtold cast to double, on x87 only, should straddle the shortcut's digit and place limits. The chart code also switches to string_view row texts read once per render.